Closing a port can lose the last output written before the close. On a pseudo-terminal the far end misses bytes, even though the line was taking them. Close should drop only output the line stopped taking. Separately, a port opened with no room in its output buffer reports "not open" on writes. Both make the port's state look different from what it really is.

Right now CloseLine calls DrainOutput and then FlushOutput whenever the device handle is open. FlushOutput clears the ring and always calls DevicePurge with PURGE_TXABORT | PURGE_TXCLEAR. DrainOutput already waits while pending output shrinks and gives up after kDrainStallLimit with no progress. The trouble is that a driver reporting zero queued, as a pseudo-terminal does, may still hold bytes for the far end, and the purge throws them away. So I make DrainOutput return true when everything left and false when it stalled. CloseLine then drops output only on false: it empties the ring, and purges only if DeviceOutputQueued() is still above zero. I can't reuse FlushOutput for that, because it purges unconditionally. I split its thread handshake and ring reset into AbandonOutputRing, and FlushOutput becomes that plus the purge, so the public flush keeps its behaviour. FlushInput still runs on close as before.

WriteBlock detects "not open" with OutRing.empty(). That is also true for an open port whose outSize is zero. I add OutputOpen under OutputLock, set it in OpenLine and clear it in ReleaseBuffers, and WriteBlock checks that flag instead. Tests should cover three cases. Bytes written just before closing a pty should all reach the far end. A far end that takes nothing should still let the close finish, with the output dropped. A write on a port opened with outSize zero should not return kCommNotOpen.